When the plug-in meets a libcurl older than 7.66.0, which lacks curl_multi_poll, the user gets only a vague "not usable" message naming a missing function. The message should instead state the version that was found and the version needed, so the user knows to upgrade libcurl.

Today OpenCurlLibrary resolves every function of CurlLibrary. If any one is missing, it reports "the HTTP library X is not usable: " followed by the dlerror text, then closes the handle. That is accurate, but for the common case it is unhelpful. The real cause there is an old libcurl, since curl_multi_poll only arrived in 7.66.0. Every libcurl has curl_version, so on failure I can ask it for its "libcurl/7.64.0 ..." string, cut out the version token, and compare the numbers with 7.66.0. I do this only after resolving has already failed, and I do not add an up-front version gate. A library of the needed version that still lacks a function, or anything that is not libcurl at all (libc has no curl_version), keeps the generic message. If the number cannot be parsed, the code must treat it as not older. Suffixes like "-DEV" must be tolerated.

The test table needs two fakes supplied by the build. QI_FAKE_OLD_CURL reports 7.64.0 and gets the exact versioned message. QI_FAKE_NEEDED_CURL reports a sufficient version but lacks a function, and gets the "not usable" prefix. The header comment should mention the new message.